This test file carries its own /proc scanning code. It uses that code to find the viewcore players the test process started and to read their command lines. Other tests probably need the same lookup, and copying it into each test file means any fix has to be made more than once. The process lookup should live in the shared test-support code, and this test should call it from there.

Right now, ourPlayers walks the numeric entries under /proc and keeps those whose comm is "viewcore". It then reads each one's stat, takes the fields after the last ')', and keeps the pid when the parent field matches our applicationPid and the state is not "Z". argumentsOf splits the cmdline on NUL characters. Both rely on a local procText helper. None of this is specific to viewcore except the name. I move the logic into the TestSupport namespace as ownChildrenNamed, which takes the comm to match, and I move argumentsOf there too. procText goes into an anonymous namespace there, since nobody outside needs it.

In this file, ourPlayers becomes a one-line wrapper that passes "viewcore". A using-declaration keeps existing calls to argumentsOf compiling unchanged. The behaviour should stay identical, including the skipping of zombie processes and the lastIndexOf(')') parse that copes with parentheses inside comm. I still need to check that the shared header declares both functions and that this file includes it. I also need to remove any Qt includes here that become unused. The existing tests that use ourPlayers are the regression check.